When an update is stopped on request, for example by pressing Ctrl+C in tarvik-cli or by cancelling in the wizard, the user gets no clear report. Nothing says that the update was interrupted or what state the Coder is left in: still on its old firmware, waiting in its Bios, partly written, or restarting with the new firmware. tarvik-cli also repeats hints that name the wizard's buttons, which mean nothing in a terminal. When the update log cannot be written, nothing tells the user. These messages are needed in English and German.

The string table kStrings maps ids to an English and a German text. It already holds the update result texts, which are reached as IDS_UPDATE_RESULT_BASE plus a code from 400 to 414. It has nothing for an interruption. The new logic, InterruptedUpdateText, RerunHint and OnConnectDone in the CLI, and LogProblemText, all ask for text by id through DeviceText, Text and LoadResString. So every id that the header declares in 600..609 needs an entry here. Without one, lookups probably return an empty string or a fallback.

I am putting these in a new block starting at 600 rather than extending the result codes. UPDATE_INTERRUPTED is not a device error. Its detail depends on the DeviceStage that was reached, not on a block error, so each stage gets its own sentence: kFirmwareRunning, kInBios, kFlashChanged and kFlashComplete. The CLI's own hints (run again to update, run again to finish, run --check, and the Bios restart hint) replace the wizard's button wording, which does not fit a terminal. They name tarvik-cli literally, because the user has to type that name.

IDS_LOG_NOT_WRITTEN must keep exactly two %s markers in both languages, path first and then the reason. LogProblemText splits on those markers. When there is no system error, it trims the ": " that comes before the reason, so both translations must put ": " right before the second %s. A test should check every new id in both languages, the two-%s shape, and the trimmed output when systemError is 0.